Several database-window tests compare a record's stored file name with the song's raw on-disk path: `song.string()`, `song.native()` or `oddBytes.native()`. That only holds when the temporary test folder's path is plain ASCII. The file name qor keeps is the path in its CP932 form. If the temp folder sits under a directory named in UTF-8 (non-ASCII), the expectations are wrong even though qor behaves correctly, so the tests fail or mislead. The expectations should state what qor actually stores, so the suite passes wherever the temp folder lives.

Today the tests in this file check `table().Record(0).FileName()` against the song's full native path. The record holds the path as qor stores it, in CP932. For a song in an ASCII temp folder, the stored bytes and the native bytes happen to match, so the tests pass by accident. Once the temp folder's own name has characters whose UTF-8 bytes differ from their CP932 bytes, the prefix no longer matches.

The song names are a different matter. `\x89\xCC/\x83\x65\x83\x58\x83\x67.QOR` is already CP932 on disk, and `\xFF\xFE.QOR` is bytes no code reads; qor probably keeps both as the bytes they are. So the expected value has to be "temp folder converted to its CP932 form, plus the relative part as given". I use `folder.stored(relative)` rather than calling `StoredPath` on the whole native path in each test. Using `StoredPath` would make the expectation just repeat the code under test, and for the odd-bytes case it may not give a value at all. The helper states the intent: only the folder is translated, and the rest stays as written. The other suites need the same fix for the recent-file list, project keys and project members, most of which were compared with or written from `.string()` or `.native()`.

The round-trip check `NativePath(table().Record(0).FileName()) == oddBytes` stays as it is. It is still the real guarantee that the stored name leads back to the file on disk. The step that only edits the memo, and the one that picks the UTF-8 twin, must both still expect the original `\xFF\xFE.QOR` stored form. That pins down that neither editing nor picking the twin rewrites the name. The browse case expects `folder.stored("browse.qor")`, which now makes no assumption about the temp path.